The download list file has to be read correctly whichever line endings the player's editor wrote: CRLF, lone CR, LF, or a mix. No stray carriage returns may be left in item names, and no phantom entries may appear at the end. The list also has to come from the player's own folder when one is configured, otherwise from the game's thumbnails folder, always ending in a slash. Both behaviours need tests that pin them down.

Each line of the list becomes an item name, and elsewhere a name becomes part of a file name and a URL, so a leftover '\r' would make a name holding a control character, which is refused before anything is asked of the source. I want the line reader, ReadDownloadListLines, to treat "\r\n" as one break and a lone '\r' or '\n' as one break each. A final terminator must not add an empty last line. So "a\r\n" gives just "a", "x\n\ry" gives "x", "", "y" (LF then CR is two breaks, not one), and "x\r\r\n" gives "x", "". Empty lines in the middle stay, since the caller decides what to skip. The reader must replace what the output vector held, never append to it. A missing file returns false and leaves the vector empty, so no stale entries survive a failed read.

For the folder, DownloadListFolder takes the options and the game's thumbnails path. A non-empty ThumbPath wins, and either path gets a trailing slash if it lacks one. If both are empty the result stays empty, and no lone "/" is invented. The test writes each case with Spit into a temp folder, seeds the vector with "stale", and checks the exact line lists, then checks the folder choices with and without slashes.